A dropped stream is only retried a few times, with short linear pauses, before playback stops for good. A network outage of a minute or two therefore ends playback. Reconnects should keep trying with growing pauses for several minutes before giving up.

Today the stream's run loop uses a fixed attempt budget, reconnectAttempts (3 by default). Each attempt waits reconnectDelayMs times the attempt number. The budget resets only when a connection has carried about ten seconds of audio, which is why framesThisConnection_ exists. A longer outage uses up all attempts within seconds. I want to replace the count with a time budget. After a drop, the first retry waits reconnectDelayMs, and each later retry waits twice as long, capped at reconnectMaxDelayMs. Retries stop once failures in a row have lasted reconnectGiveUpMs, 5 minutes by default. A reconnect that plays starts the attempt count and the back-off afresh, so the frame counter can go.

I will expose the delay calculation as a free function next to the options, so it can be unit tested directly. I will compute it in 64-bit and stop doubling once it reaches the cap, so large attempt numbers cannot overflow. A test should pin the defaults: 1000 ms for attempt 1, 2000 for attempt 2, 16000 for attempt 5, and the 30000 cap from attempt 6 onward. The test helpers' options drop reconnectAttempts and set a short give-up time instead. Status messages will carry the original cause of the drop and the next delay, and the Failed message will add how long reconnecting failed.